When only a single row or so of the screen is dirty, the shared-memory path still sends it as a shared-memory put and then has to wait for the server's completion before the pixels may be written again. For such tiny updates that round trip costs more than the update itself. Small bands should go out quickly and be finished when the send returns.

Today x11_shared_image_send always issues a shared-memory put_image with completion requested, then flushes. The caller must later settle, waiting up to COMPLETION_LIMIT for each completion, before touching the segment again. For a band of one row the completion round trip dominates. Pushing those bytes through the connection is cheaper, and Xlib has copied the pixels by the time the put returns, so nothing is pending. I'll add a byte threshold, count times s.pitch at most SMALL_BAND_BYTES (4 KiB). I multiply in long so the product cannot overflow. Such bands go to x11_put_rows and return early. No completion is queued, so settle's bookkeeping of outstanding puts is untouched. A 640-pixel 32-bit row is 2560 bytes and falls under the limit. At 8 bits a 4 KiB limit probably admits a few rows.

I'm choosing a size threshold over a fixed row count because pitch varies with depth. The header comment on x11_shared_image_send also needs a line saying small bands go through the connection and are settled on return. The benchmark should compare 480, 16 and 1 dirty rows at both depths. That shows the one-row case gaining and a 16-row band, which is over the threshold, still taking the shared-memory path.